The "shrink a designed size with the window's scale, but never above the design and never to nothing" rule, and the "keep the height a control's style needs" rule, are hand-copied in several widgets. One definition is wanted, so every place scales and reserves room in the same way.

Today MenuButtonWidth::scale_arrow computes the menu arrow width inline. It takes the smaller of kArrowWidth and the larger of 1 and int(scale * kArrowWidth), so the width is capped at the design and never drops below one pixel. When that is below kArrowWidth it sets the arrow stylesheet, and otherwise it clears it. TAVRO::shrunk_below_design has the same expression with ui_scale. The polish-then-setMinimumHeight(sizeHint) loop is repeated in TAVRO, EqSettingWidget and OutSettingWidget, and only OutSettingWidget also raises a maximum height cap that is too small.

I'm moving both rules into a shared ScaledRoom helper, so here scale_arrow just calls ScaledRoom::shrunk_below_design(kArrowWidth, scale) and includes its header. The stylesheet condition stays the same. The helper's clamp has to match the old one exactly, including the floor at 1 for tiny scales and no growth above 1.0. keep_style_height needs to carry the maximum-height raise, and I still need to check that raising it is harmless for the TAVRO and EqSettingWidget controls. A test should pin scales of 0, 0.5, 1 and 2 against the design size.